The record reader fuzz target names the record types (RecordReader, RecordWriter, RecordError) through a short `files::` prefix. That prefix only resolves because of whatever happens to be in scope at the top of the file, and that scope is shifting, with the equation fuzz target moving from `zarukusu::storage` to `zarukusu::files`. The targets should name these types in a way that keeps compiling no matter what is pulled in around them. What they read, write, check and abort on must stay exactly as it is, so that existing corpora keep exercising the same paths.

This fuzz target reads each record field as one of seven kinds in turn. Through `check_written_back` it writes whatever was accepted back out with `RecordWriter`, then reads it again with `RecordReader::from_text` and aborts if the two differ. It also aborts if anything unexpected throws `RecordError`. Every mention of those types goes through a bare `files::` prefix. Nothing in the parts I am touching says where that prefix comes from. Probably a using-directive or alias near the top of the file brings a `files` namespace into reach, and the fully qualified name is `zarukusu::files`.

That reliance is fragile. In the equation fuzz target, `files::TermRecord`, `files::ExpressionFile` and the rest sat under `using namespace zarukusu::storage;`, and that directive is becoming `using namespace zarukusu::files;`. Once the directive opens `zarukusu::files` itself, a bare `files::` no longer names it the same way. Depending on what else is visible, the prefix could fail to resolve or become ambiguous. The record target probably has the same dependence, so I want both targets to stop leaning on it.

I could add a namespace alias `files = zarukusu::files` in each target. But the equation target already declares a local `const auto& files` for the `InputFiles` instance. Lookup before `::` ignores variables, so that would compile, yet a namespace and a variable sharing one name in the same function is confusing to read. Writing `zarukusu::files::` out in full costs only some line length. It matches the `using zarukusu::files::RecordError;` declaration the equation target already has, and it cannot collide with anything a future using-directive brings in. In the equation target one signature, `same_variable`, gets too long and needs wrapping.

The edge cases here concern meaning, not names. Every catch clause must still catch the same `RecordError` type. If a qualified name pointed at a different type, a reader throw would escape instead of being swallowed, and the fuzzer would report a false crash. The tail of `read_all` relies on this: past the last record, one more `read` and one more `end_record` must each throw, or the target aborts. The same goes for the early `return 0` when `from_file` refuses input that is not UTF-8 or has an unterminated quote. I also need to look at the top of this file. If a using-directive or alias exists only to support the short prefix, it may now be unused or even misleading, and should probably go or match the equation target. Any other fuzz targets or helpers that still write bare `files::` need the same treatment.

No new test is needed beyond building the fuzz targets and running them. The check that matters is that both targets compile cleanly once `zarukusu::files` is opened or renamed around them. Replaying the existing corpus should then show the same inputs accepted, the same inputs refused, and no new aborts. That confirms every name resolves to the same types as before.